Folder scans and the Add Folder dialog only look for *.ppt and *.pptx by default. PowerPoint shows, templates and macro-enabled files (.pps, .pot, .pptm, .ppsx, .ppsm, .potx, .potm) are missed unless each user types them in as extra masks. Each type should cover its whole family by default. Any extra masks the user adds should follow the family without repeating masks it already holds.

Today TypeMasks starts from the type's single DefaultMask. It then appends the user's mask string as a whole when that string is not empty. So the built scan list is "*.ppt|*.pptx|" for both types. A user who wrote "*.pps;*.pot" got those only because they typed them. The fix moves the default to the whole family, through FamilyMasks(typeNumber). The user's masks are still appended, but I split them on ';' and drop empty pieces. I also drop any piece whose ASCII lower-case form the family already holds, so "*.potx" given by a user is not listed twice. Doing it in TypeMasks keeps BuildScanMasks, the dialog labels and the rebuilt supportMaskList in agreement. The dialog should take its row text from TypeMasks rather than assembling default and user masks itself.

This test must pin the new order: old-format family first (*.ppt, *.pps, *.pot), then the Open XML family (*.pptx, *.pptm, *.ppsx, *.ppsm, *.potx, *.potm). Masks for only the second type give just that family. No types ticked gives an empty string. The old user masks "*.pps;*.pot" now duplicate the family, so I switch the example to masks outside it, "*.key;*.odp". Then it shows they follow the three old-format masks.